Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short conditions are wrapped for no reason, and some trailing comments and continuation lines are aligned inconsistently. I want these files reformatted to match the formatter exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This dialog test file has two spots where the layout does not match what the formatter produces. The IDC_MAC expectation, with its streamed explanation about the bound text replacing the layout's "Mac Address: ", runs past the column limit on one line. The tab-order chain condition is the opposite case: it is hand-wrapped across two lines even though it fits on one. The fix is to move the streamed message onto its own continuation line and join the condition. The assertions, their messages and the loop's guard of 1000 stay exactly the same, so nothing the tests check is altered.

I am applying the formatter rather than hand-editing to some personal style. The sibling files get the same treatment in the same pass. Long EXPECT_EQ calls are broken after the first argument. Lambda continuation indentation is normalized. The row structs' trailing comments lose their column alignment. The Search::advance declaration is joined onto one line. Because every edit is whitespace and line breaks only, no new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves every touched file as it is.